The result list stores every row as plain UTF-8, so long runs that produce hours of output or a million entries use far more memory than needed. A typical three-character name plus its score tag costs 21 bytes. Rows should be stored much more compactly while displaying exactly as before.

Right now ResultListModel appends each entry's UTF-8 to m_bytes and records its end offset in m_ends. data() converts the slice only when a row is painted or read, and it does this through entryView for both display and the sound mark. The waste is in the text itself. Each character of a name is several UTF-8 bytes, and the score tag is spelled out in full every time. Yet the name characters come from the character table and the tag is fully determined by its score. So I can store one score byte and then each character as its two-byte table slot, which is 7 bytes instead of 21 for a three-character name.

Not every entry fits that form. A character may be outside the table or have its slot past 0xFFFF, a score may be above 250, or the tail may not be exactly the tag text for its score. So the first byte decides the form, and 0xFF marks a raw UTF-8 fallback. The 4 GiB check must now be measured on the stored form. entryView goes away, because data() has to rebuild a string. A test should round-trip both forms and show that an entry with an odd tail comes back unchanged.